A PipeWire machine that is held up repeatedly, every 0.2 to 1 s, gets reports that arrive milliseconds late right after each hold-up. Taken at face value, a loss leaves the two streams about 2 ms apart for the rest of the trace. This case needs coverage so that the drift cannot return unnoticed.

The parameterized suite already covers one held-up PipeWire machine through the "pipewire-held" fixture with a lossPlacedSeconds of 1.25. The comment on that field explains that a machine held up as a whole loses time in both streams, and that the streams stayed apart for up to 1.23 s after a hold-up. What the suite lacks is a trace with frequent hold-ups. After each one the next few reports arrive a few milliseconds late, and if the loss is taken exactly as those reports state it, the offset builds up and never settles. The fix for that goes in the code under test, not in this file.

In this file I add a "pipewire-held-often" fixture with the same true flag and 1.25 s bound as "pipewire-held", so the check is the same: a loss may be placed anywhere within that window, but the streams must come back together afterward. I also extend the field comment to describe the late reports and the 2 ms gap that lasts through the final 20 s. The recorded trace for this fixture has to exist under that name. That needs confirming, and the naming lambda probably turns the hyphens into a valid test name.